Several test files build their own bare, control-free form, each slightly differently: different names, client sizes, show-and-wait steps, and ways of reaching the window. The window-chrome fixture is one of them. These should share one builder so the forms agree and fixes land in one place.

Today the FormChrome fixture fills in a FormDesign by hand. It asks for a 6000 by 4500 twip client, back colour 0xE0E0E0 and border style 2, then calls Show, takes the widget through impl() and waits for it to be exposed. Other files have near-copies: SmallForm, PlainForm and SmallDesign. They differ in client size, and some of them also pump processEvents after exposure. I am moving all of this into a shared support builder that takes a Showing value and an outer size in pixels. WindowOf then replaces the reach into FormImpl's widget.

The old design set the client area, but the builder sets the outer size. So I pass 408 by 327, which is probably 400 by 300 client pixels plus the sizable border and caption. I need to confirm this against what the chrome tests measure. If the sizes disagree, button positions and hit tests will shift. The fixture still finds its tool buttons by object name under top, so those lookups should not change. The existing chrome tests are the check that the form they get is equivalent to the old one. I should also check whether the shared builder's default back colour matches the 0xE0E0E0 these tests assumed.